The conversion work needs a scratch folder of its own under the system's temporary folder: one that only this program can enter, with its name picked at random so it never clashes with another run. It also needs a way to clear that folder out afterwards with everything in it. Today the file helpers can only remove single files. Any symbolic link found inside a folder being cleared must be removed as a link, never followed, so the clean-up never reaches files outside the folder.

The file helpers can stat paths, check whether a folder exists, remove a single file and create folder chains, but they cannot make a private temporary folder or remove a whole tree. For making one, mkdtemp is the natural choice. It creates the folder with mode 0700 and a unique name in one step. The base comes from TMPDIR, but only when that is set and absolute, and /tmp is the fallback otherwise. The pattern is kavetta-XXXXXX, and the result goes through decodeFileName. A failure returns an empty QString, which matches what the header promises.

For removal I work relative to directory descriptors, and I avoid resolving paths again and again. First I try unlinkat on the entry, and I treat ENOENT as done. If that fails with EISDIR or EPERM (Linux reports one, POSIX allows the other), I open the entry with O_DIRECTORY|O_NOFOLLOW and walk it through fdopendir, skipping "." and "..". Then I remove the folder itself with AT_REMOVEDIR. Because unlinkat removes a link itself rather than its target, a link to a folder gets unlinked in the first step and is never descended into. I let errors pile up but keep removing as much as I can. An empty or unencodable path is refused, so nothing gets resolved against the working folder by accident. Tests should cover nested trees, a link pointing outside the folder (the target must survive), and a missing path.